Before an unattended run, the program clears LapDtOut.txt, the answer file. When that name is a symbolic link, the clearing deletes the link itself. The answer then lands in a new plain file instead of where the link points, which is where the user expects it. A link to a file should stay in place and get the answer. A link to a folder, to nothing, or to a loop can never hold an answer, so the run should fail and leave everything untouched.

Today RemoveLapDataFile calls std::filesystem::remove on the path. That removes a symlink itself, not its target, and returns true as soon as nothing is left at the name. The later save then writes a fresh regular file, and the link the user set up is gone. For a symlink I want to keep the link and ask whether a save through it would be accepted. SaveRefusal does that check and shares its rules with the atomic writer through the factored-out Refusal. If it returns nonzero (EISDIR, ENOENT for a dangling link, ELOOP, or kNotARegularFile), I return false, and nothing is deleted or created.

If the link does lead to a regular file, control falls through to the existing truncate path. resize_file follows the link and empties the target, so an old answer there reads as no result. I also shorten std::filesystem to fs. The test creates LapDtOut.txt as a link to answer.txt, to a folder, and to a missing name. It checks three things: the link survives in every case; the file case produces a fresh answer; the other cases exit with kUnattendedFailedStatus, the entry count is unchanged, and answer.txt is intact.